When Help writes the help page (Help KinetraHelp.html) and the write fails, for example because a file size limit is hit partway through, the user's existing KinetraHelp.html is already gone or left truncated. A failed write should leave the old page exactly as it was, leave no stray partial file behind, and still report the failure.

Right now SearchHelpFile opens the page through OpenOutputFile(kHelpPageName, "w+", false, true). The "w+" truncates the real file before a single byte of the new page exists. Once the user has confirmed the overwrite, the old content is lost. If the write later fails, FinishWrittenFile reports it (message 972), but what is left on disk is a partial page. The comment claims the page "is the user's file once written", and that promise only holds if the replacement is all-or-nothing. Save already seems to write to a .ktpart file and swap it in afterwards, judging by the failed-save test. So I'll reuse that machinery through ReplacedFile rather than hand-roll a temp-and-rename here.

The ReplacedFile object is declared outside the `if (page)` branch so it outlives the search loop. Open keeps the same two flags, and stream() feeds the existing head/body/foot writers. Commit replaces FinishWrittenFile as the gate for PrintFileCreatedAndDirectory. I still need to check that ReplacedFile's destructor discards the part file on the early-return paths.

The test should preload an old page and set a file-size fault that is small enough to break the page but large enough that the transcript still gets written. It should then answer y to the overwrite prompt. Three things need checking: the failure message appears, the old content survives, and no KinetraHelp.html.ktpart remains.